When no data-sheet source is configured, the program quietly uses the bundled sample sheets, and nothing tells the user. The window title should show when sample sheets are in use. The chosen FTP connection mode should also reach the build instead of being lost at startup.

AppSettings is the struct main() fills from the settings and hands to frmMain. It carries shareDir, ftpHost, ftpConnections, tempRoot, programDir and arguments. There is no field for the FTP mode and none for whether the share is the bundled sample set. Because of that, frmMain::buildConfig cannot pass a mode into BuildConfig, and the window cannot tell that it is running on samples. The natural place to record both facts is the settings struct, next to shareDir and the FTP fields. Re-deriving them later inside frmMain would mean reaching back into the settings source.

I'm adding an FtpMode field, which needs the platform FtpMode header and defaults to FtpMode::Auto. I'm also adding a sampleSheets flag that defaults to false. With these defaults, callers that build AppSettings by hand keep their current behaviour. frmMain then appends " (sample sheets)" to the title when the flag is set, and copies ftpMode into the BuildConfig. The settings-reading code probably sets both fields, and that still needs a look. A test should pin down that the sample-sheets suffix appears in the title only when the flag is set.